The thumbnail cache keeps one entry per photo, and that entry is both the decoded picture and the only record of whether the photo can be read. When the memory budget forces entries out, the cache forgets which photos are broken. Those photos then come back into the strip and are read again. The budget is also large. I want the cache to remember, for each version of a photo it has seen, whether that version is readable, even after its picture is dropped. Pictures should take less memory, and decoding photos ahead of the view should never push out pictures that are on screen.

Today `Showable` and `TakeOver` decide whether a slot is shown by calling `cache.Find`. A null image there means the photo is unreadable and the slot is left out. A real image sets `slot.Cached`. Nothing found means the photo is unknown and the slot is shown. `CachedThumbnailImage` stats the photo, looks it up and decodes on a miss, and always inserts the result. The root problem is that the readable-or-not knowledge lives inside the LRU list and is evicted with it. As a side effect, every `Find` during a refill moves the entry to the front. So judging thousands of slots reorders recency by refill order instead of by what was actually shown.

I am splitting the cache into verdicts per path, each tied to a stamp, and pictures, which stay bounded by the budget. The slot logic then only needs the verdict, so both functions go through one `Judge` helper built on `cache.Verdict`. That call leaves the pictures' order as it is. A slot is shown unless its verdict is `Unreadable`. `slot.Cached` now means "known readable", and its picture may already be gone. I considered keeping `Find` and treating null as unreadable, but that still reorders the LRU and still loses verdicts on eviction. The verdict query avoids both problems.

For decoding, I am pulling the lookup-or-decode step into `FindOrMakeThumbnail`. It records nothing and reports through `decoded` whether it read the file. Callers that prefetch can then decide themselves between recording a verdict alone and keeping the picture. `CachedThumbnailImage` gains `keepPicture`, defaulting to true, and passes it on to `Insert`, which records a verdict and keeps the picture only when asked. I stat the photo before decoding, as before, so a photo that changes during the decode gets a mismatched stamp and is read again next time. A stamp that does not exist still yields an empty image and records nothing. Callers that prefetch probably need a look to pass `keepPicture` when past the budget.

Tests should pin down several things. An unreadable photo stays excluded after its picture-sized space has been churned through. A readable photo whose picture was dropped is still shown, with `Cached` true. A changed stamp resets the verdict to unknown. `Judge` does not change which picture is evicted next. A decode with `keepPicture` false records the verdict but adds no bytes.